Writing to a slow controller goes wrong in two ways. When an answer arrives after the next tick, the program takes that late Accepted as the answer to the frame it has just sent. So a phone frame the line lost passes for acknowledged, and its numbers never reach the controller. Line noise arriving right after an Accepted also wipes that Accepted before the next tick, which causes needless resends. The end-to-end tests should show that a late controller with a lossy line still ends up holding every number. They should also show that noise after each Accepted changes neither the outcome nor the number of requests for a write and a password set.

Today the decoder sets ReplyKind to ReplyOther at the top of every received block. Every Accepted sets ReplyAccepted no matter which transmission it answers. Two things follow. A stray byte landing between an Accepted and the next tick erases the Accepted, so the sequencer resends a frame the controller already took. An answer owed by an earlier frame, arriving after the next frame went out, is counted for the new one. The decoder and sequencer are being reworked around a ledger of owed answers. Under that ledger, noise leaves an Accepted standing, an Accepted or Refused counts only for a transmission of the held frame, and a new phone frame waits while an earlier answer is still owed. These end-to-end tests have to pin that behaviour down against the simulated controller over the pseudo-terminal.

The existing stray-byte test detects the stray byte's moment by polling inside PumpUntil. It looks for PhaseWritePhones, a full TriesLeft and ReplyKind equal to ReplyOther. After the rework, noise no longer turns an Accepted into ReplyOther, so that probe stops meaning "the stray byte arrived". Polling between pumps could also miss a transient state. I would rather observe the byte as it arrives. So I wrap the form's receive handler. I take the current OnReceiveData, install a lambda that runs a callback for any one-byte block, and then pass the block on to the original decoder. Phase and TriesLeft are read at that moment, before decoding. I call this WatchNoise, and it needs to be installed before BitBtn4 is clicked. The stray bytes are presumably delivered as one-byte blocks, which is what a Length of 1 relies on. The std::function parameter needs the functional header.

Both new tests fill many slots, so I factor that into a FillTable helper. It writes distinct numbers into slots 1 to Count of StringGrid1 and returns the expected map keyed by slot.

The first new test covers the late answers. It uses a controller delay of 400 ms, which should put each answer after the next tick, and has the controller lose the first transmission of the third phone frame. It writes 23 numbers against a generated 20-entry state and allows a longer wait of 30000 for "Write data complete...". The real assertion is that the controller's phones equal the table. Under the old logic the lost frame would be acknowledged by frame two's late Accepted and its numbers would be missing. The exact request count depends on timing, so I leave it unasserted.

The second new test covers noise after every Accepted, using a 200 ms delay before each stray byte. With 12 numbers, the write should take exactly one WriteSettings request and three WritePhones requests, meaning no resend was triggered. Afterwards, setting the password to "9753" through Edit2 and BitBtn7 should succeed at the first transmission. That means a "Set Psaaword Suecced!" status, the new password on the controller, and exactly one SetPassword request. I also count the noise and expect at least four bytes: one after the settings Accepted and one after each of the three phone frames. This proves the noise really reached the decoder, so the test isn't passing vacuously.

The Knobs fields I rely on (delay, losePhonesFrame, strayAfterAccepted) and the AwaitStatus helper with its optional timeout need a check in the simulated controller and fixture, and may need adding there. The decoder unit tests also change, because an Accepted now counts only when an answer is owed.